The test asserting that thread count never changes any imaging result only covers blur at two radii. Very small radii, very large radii in both expanding and clipped modes, and the sharpen filter are never checked for thread-count independence. A split-dependent bug in those paths would go unnoticed. Extend the determinism coverage to these cases so multithreaded output is proven identical to single-threaded output.

The Parallel test ThreadCountDoesNotChangeAnyResult iterates over a table of named cases. Each case is a lambda that applies one operation to a PixelBuffer, and the test presumably compares the results across different thread counts. Blur appears only twice: {17.0f, TRUE} expanding and {6.0f, FALSE} clipped. Those radii probably leave out the boundaries where per-thread row or column splitting is most fragile. A radius of 1 gives a kernel narrower than any sensible chunk. Radii such as 40 and 30 may give kernels wider than the chunk each thread handles, especially on the small fixture images. Sharpen probably builds on blur, so it inherits the same partitioning, but it is not in the table at all.

The simplest way to cover this is more entries in the existing table, not a separate test, because the loop already does the thread-count comparison. I'll add "blur short" at 1.0 clipped, "blur long expanding" at 40.0, "blur long clipped" at 30.0, and "sharpen" using ApplySharpen with {2.0f, 60.0f}. That last one needs the Sharpen.h include. Like the blur entries, the sharpen lambda asserts its return value with ASSERT_TRUE, so a failed call is reported rather than compared as output. I still need to confirm that ApplySharpen's parameter struct takes the radius and amount in that order.